The browser build works badly on touch devices. The page draws its own d-pad and buttons, and players tap on the picture, but neither reaches the game, so a phone or tablet player cannot move, fire or pick anything on screen. Settings and high scores are lost on reload because the page's files stay in memory and never reach the browser's lasting storage. Touch play and saved progress should both work.

The platform header's event enum today stops at window resize. Every event the game sees is keyboard, mouse, joystick, quit or resize, so the page's touch controls have no way in. The fix I want is to give the platform-neutral event list three new kinds: an action going down, an action coming up (with `index` holding the bound action from shell/bindings.h), and a tap at x, y in picture pixels. That keeps the web back end in the job of converting what the page sends into ordinary events, and the input code dispatches them through its handler table like any other event. I prefer this to having the page call into input directly in the middle of a frame. On the web side the page's calls can be queued and handed out after SDL's events run out, and the queue can drop events once it is full. The input side then treats an action as player 1's bound action held alongside the keys, and keeps only the last tap of each poll.

For saving, writes land in the page's in-memory files, so the code that writes them has to say when a write has finished. I'm adding a header call for "a player file was written", made after settings and high scores save successfully. It is optional in the backend, does nothing on the desktop, and on the page it starts the copy into storage. The null platform should count these calls so a test can check that a successful save makes exactly one call and a failed save makes none. Tests should also check that action down and up events toggle player 1's action only while bound actions are on, and that a tap is passed to the screen once per poll.